The media viewer can only be paged from the keyboard with the arrow keys. Touchpad and mouse users cannot move between items in a natural way. Dragging the media horizontally should go to the previous or next item. Shift plus the vertical wheel should page, and so should a horizontal wheel or touchpad scroll. A plain vertical wheel must keep zooming and never page. A drag that is short or mostly vertical must do nothing. At either end, the existing "First file" and "Last file" toasts should appear, just as they do for arrow keys.

Today the viewer's media page responds to the arrow keys through MediaViewerLogic. Paging there moves currentIndex and shows "First file" or "Last file" toasts at the ends, which the existing arrow-key test checks. Nothing maps pointer gestures to paging. A left-button drag on the page is probably ignored or used only for panning. A wheel event without modifiers zooms. I want gestures to reach the same paging path as the keys, so the end toasts and index bounds stay consistent without duplicating logic.

For swipes, I plan to record the press position on the media page and compare it with the release position. I only page when the horizontal distance passes a threshold and clearly dominates the vertical one. A 20-pixel flick must not page, and a drag of 100 sideways by 150 down must not either. Dragging right goes to the previous item and dragging left goes to the next. The direction is the one the content follows.

I need to defer paging until the mouse event's delivery finishes, probably with a queued call. Paging replaces the page widget, and the release handler is still running on it. That is why the test calls processEvents after each gesture. For the wheel, a vertical angle delta with Shift pages: negative, or down, means next, and positive means previous. A horizontal delta pages without any modifier, and negative x means next. A plain vertical delta is left to the zoom handling.

A few edge cases matter. Video pages have a play button in the middle, so a press there must not be eaten by the button. The test presses above centre to avoid that. A swipe at index 0 must stay at 0 and show "First file". Repeated swipes past the last item must stop at the last index and show "Last file". Wheel paging should probably accumulate angle deltas in 120 units so high-resolution touchpads don't page on every tiny event. The test sends full 120 steps, so either approach passes, but I'll keep it sane.

The new test opens the viewer at index 0 and runs a table of steps. It resets OverlayService before each step and checks the resulting index and, where relevant, the toast text. The steps are: drag right at the first item (stays at 0, "First file"), drag left (1), too short (1), mostly vertical (1), shift wheel down (2), shift wheel up (1), plain wheel (1, because it zooms), and horizontal wheel (2). Finally, it swipes to the last item and swipes once more to confirm the index holds at the end and "Last file" appears. The wheel events are built by hand with QWheelEvent and sent straight to mediaPage(), so the test needs that header and std::function for the step table. The viewer needs to expose mediaPage() if it does not already.